Printing a document when no physical printer is available should still work. That path goes through a printer object set to write a PDF file, not through a plain PDF writer, and today nothing checks it. The print test only drives a PDF writer. We want coverage showing that printing through a printer object in PDF mode produces one PDF page per printed page. We also want to check that text reaches the PDF as real font glyphs. Without this, a regression in that path could ship unnoticed.

The printing test helper PrintTo currently takes a QPdfWriter&. It builds a TSectionList with the shared Qt font engine, loads the HTML through THtmlBuilder, and paints it one page-high strip per page, returning the page count. The existing test writes a multi-page document and a short one to PDF files. It checks that each file starts with "%PDF" and counts "/Type /Page" entries (not "/Pages") against the returned count. Nothing drives a QPrinter, and QPrinter in PdfFormat is what printing without a printer actually uses. Its resolution and page setup differ from QPdfWriter's, so the strip maths could behave differently there.

The simplest change is to widen PrintTo's parameter to QPagedPaintDevice&. Both QPdfWriter and QPrinter derive from that, and the helper probably only needs painting, page size and newPage from it. That is better than duplicating the helper for QPrinter. I still need to confirm the body uses nothing specific to QPdfWriter. The file also needs the QPrinter include, and the test target probably needs the print support module linked if it does not already have it.

In the existing file loop I'll also check that the bytes contain "/BaseFont". That shows text was emitted as font glyphs rather than rasterised or dropped. For the printer case I'll use QPrinter with HighResolution, PdfFormat, an output file in the temporary folder and an A5 page size. I'll print the same multi-page HTML and expect at least 2 pages. The printer need not be scoped so its destructor flushes the file before reading, because PrintTo probably ends its painter first anyway. After that I read the file and check the page-object count equals the returned count.